When a sheet is exported with a heading (title, author, date line) and a copyright footer, the grid should not lose clues that would have fitted on a bare sheet of the same puzzle. A heading must cost no clue. This matters because publishers almost always add a heading and footer. Clues that drop out or get reported as unfit only because of them make the printed puzzle worse. We want a test over the bundled example grids that holds this in both landscape and portrait orientation.

The existing sheet-fitting tests check only that every clue of the examples is set whole or reported as unfit, and at least six points high. Nothing compares a headed sheet with a bare one. In the layout code, the heading and footer take room off the page, so the grid can shrink and clues can stop fitting. I am making the heading cheaper there. It gets a compact form that puts the author and date to the right of a line. Heading and footer text may also reach into the page margins, down to an ink margin of about fourteen points, which the grid never does. Lines shrink toward six points to fit the width.

The test goes with that work. For each of filled_20x15, filled_17x12 and filled_12x10, in both orientations, I fix the orientation by turning ChooseOrientation off, since an automatic choice could flip between the two runs. I render a PDF once bare and once with a long title, author, line and copyright, collecting the unfitted clues each time. Every clue unfit on the headed sheet must also be unfit on the bare one, which I check with std::find, so I need <algorithm>. A subset is the right check rather than equality, because the bare sheet may already leave some clues out. The failure message prints the clue text through Utf16ToUtf8. A SCOPED_TRACE names the grid and orientation.